Every image load takes a "keyed" flag plus a red, green and blue key colour. In practice the colour is always magenta when keying is on, and callers like the backdrop code pass four meaningless zeros when it is off. The magenta values are also defined separately in more than one graphics file. The loading calls should only need to say whether the picture's magenta is transparent, with the key colour fixed in one place. The backdrop list parser also keeps its own whitespace test that should use the shared text helper.

Today load_image, load_optional_image and decode_image each take an int keyed and three colour ints. The colour only matters when keyed is set, and every keyed caller I can find passes 255, 0, 255. The backdrop code calls load_image(BACKDROP_DEFAULT, 0, 0, 0, 0) and load_optional_image(wanted, 0, 0, 0, 0), and the fonts pass keyed 0 together with KEY_RED/KEY_GREEN/KEY_BLUE, which are then ignored. The three colour arguments are noise, and the magenta values sit in two enums that could drift apart. I am replacing them with one argument, an ImageKey with IMAGE_OPAQUE and IMAGE_KEYED. KEY_RED/KEY_GREEN/KEY_BLUE move next to it in the image header, and decode_and_convert uses them when the key is IMAGE_KEYED. I prefer a named enum to a bare int, so that a call site says what it means. set_colour_key keeps its colour parameters because it is a lower-level helper.

In this file, both backdrop loads become IMAGE_OPAQUE. That is the same behaviour as before, since keyed was 0. The height check and the fallback to the default backdrop stay as they are. Every other caller has to move too: video setup, the font loader, the image-decoding sweep and the test helpers. Each keeps its old keyed-or-not choice.

While I am here, find_backdrop_line drops its private is_blank_byte, which treated space, tab and carriage return as blanks. It calls is_blank from storage/text.h instead, casting the byte to char. I still need to confirm that is_blank accepts exactly those three characters and not newline. The loop stops at '\n' itself, so a wider definition could change how lines split. Tests should pin down that keyed decoding still sets the colour key for magenta, that opaque decoding leaves no key, and that backdrop lines with tabs or CRLF endings still parse.